When saving the update program, the save dialog silently overwrites an existing .exe of the same name without asking. The user should be asked to confirm before an existing file is replaced, so that a wrong choice does not destroy a file.

Today PrepararDialogoAtualizacao sets up the QFileDialog with AnyFile mode, an "exe" default suffix and an executable name filter. It also turns on QFileDialog::DontConfirmOverwrite, so picking an existing file returns at once with no warning. That option is the whole cause. The fix is to leave it off so Qt's own overwrite prompt appears. The prompt is in Portuguese once the program has loaded Qt's translations. I prefer this to writing my own confirmation in VerificarAtualizacao after the dialog returns. That would duplicate what the dialog already does and put the check in a place that is easier to get wrong.

I set the option explicitly to false rather than just deleting the call. That keeps the intent visible, and the comment explains why. The existing test that inspects the configured dialog asserts the option is on, so it has to flip to asserting !testOption(DontConfirmOverwrite). The other checks on title, suffix and filters stay as they are. The test pins down that the prepared dialog asks before overwriting.